After a comparison run has matched its last file, the buffer shelves still hold their large kept buffers. The workbook that is written next cannot reuse that memory, so peak memory grows. Once matching is done, every kind of shelved buffer should be freeable at once, and the shelves should still work afterwards.

Right now each buffer kind has its own Shelf singleton, created on first use through instance() and never destroyed, because buffers may be given back while the process ends. Each shelf holds up to kKept buffers of at most kLargest bytes. Nothing ever empties the shelves, so after CompareTextAll finishes matching, that memory stays pinned on the shelves instead of going back to the heap the workbook writer allocates from. The shelves are templated per kind, so no one place knows every shelf. I will have each shelf register an emptying function the first time instance() builds it, and add a free EmptyAll that calls every registered function. Registering inside the lambda that initialises the static means it runs exactly once per kind.

Each shelf's Empty swaps m_buffers out under its own mutex into a local vector. The buffers are then freed after the lock is released, and the shelf is left valid for later Give and Take. If Empty calls instance() for a kind that has no shelf yet, the shelf is created and registers itself. That is harmless, but the register function needs its own locking, and its definition still needs a look. CompareTextAll should call EmptyAll after the last GiveBack. That only pays off if freed memory can serve the writing thread, which probably means limiting malloc to one arena.

A test should give back two different kinds, empty all shelves, and check that Take returns zero-capacity buffers for both. It should then check that a later give and take still works.